Reading a temporary table's spilled rows in order is slow. Once a result table grows past its in-memory row limit, the extra rows live in a spill file, and today every read of a spilled row is a separate seek and a separate small read of one record. Scanning a large result from start to end therefore costs one file read per row. Sequential reads of spilled rows should be much cheaper and should not need a read call per row. Random access must keep working, and results must not change.

Right now `ReadRecord` serves rows below the memory limit from memory. For a spilled row it flushes the write buffer, gets the spill stream, positions it at `(recordNumber - memoryLimit_) * RecordBufferSize`, and reads exactly one `RecordBufferSize` record. Nothing is cached between calls, so a forward scan over spilled rows means a seek and a tiny read for each row. That is the cost to remove. It matters more now because result tables written in key order can go entirely to a spill file and be read back in order.

My plan is to move the spilled path into a new helper, `ReadSpilledRecord`, and give it a window of rows read together. It holds `window_`, `windowFirst_` and `windowRows_`. A row inside the window is copied straight from memory. A row outside the window is read alone, as it is today, unless it directly follows the last spilled row read; I track that with `lastSpilledRead_`, which starts at -2 so the first read never counts as sequential. On a sequential miss I read about 256 KiB of rows starting at that row. The count is at least one row and never goes past `RecordCount`. I prefer this to always reading a large block, because random probes such as index lookups and navigation would then pay for a big read every time and get little back.

Several edge cases need care. I set `windowRows_` to zero before the bulk read, so if `ReadBufferExact` throws, no half-filled window stays around. Any cached window must also be dropped whenever the spilled contents can change. `EmptyTable` and `LoadFromStream` both reset `windowRows_`. Reads already flush the write buffer before reaching this path. Whether writing over an existing spilled row, or appending rows, also has to drop the window still needs a look. The window size is passed as an `int32_t` to `ReadBufferExact`, which is fine at this size. The header comment on the class should mention the window as well.

Tests should pin down several behaviours. A forward scan across many windows must return exactly the rows written. A scan that ends at `RecordCount` must stop cleanly and not read past the end. Random and backward reads must still be right. After `EmptyTable`, after a reload from a stream, and after any overwrite, the data read must be fresh, not stale window contents.